The channel-membership handlers (join, part, kick, quit, nick) sit in the protocol layer, but they reach directly into the UI. They open and close windows through the app layer, build and raise tips through the tips bar, and register the address-list script identifiers when they install. That means the protocol code cannot be built or tested without the tip and window machinery. I want these handlers to depend only on the model layer while behaving exactly as before: the same tips with the same types and windows, the same window opening and closing, and the same identifiers available to scripts.

Right now each membership handler does two things after printing a join, part, kick, quit or nick line. It asks tip_wanted for the relevant TIPOPT, and then it calls tip_notify_event with a TipEventText, a type number, the connection and a window. Joins use types 10, 9 and 11, parts use 13 and 12, kicks use 15 and 14, quits use 39, and nick changes use 17. The handlers also reach into the app layer: new channel windows come from win_open, and close_channel ends with win_close_request. On top of that, irc_membership_install calls ial_identifiers_register. These are the dependencies that tie this file to bars/tips.h, app/window_open.h and identifiers/address_identifiers.h.

The fix follows the direction the neighbouring dispatch files are taking. The TipOption enum and TipEventText move into a model-level header, model/tip_events.h, which exposes a tip_event signal. The protocol code fires that signal, and the tips bar listens to it from tip_events_install. Window opening and closing go through model/window_requests.h using win_request_open and win_request_close, which let the app side answer without the protocol knowing about it. I could keep calling tip_notify_event and only move the declarations, but that would still link the protocol to the tips implementation. A signal breaks that link.

I'm dropping the tip_wanted guard at the call sites. tip_notify_event already checks the option and the window's tip setting, so the listener can still filter. The cost is that each site now builds the small TipEventText even when tips are off, which is cheap. The nick handler changes more than the others. Its scan of win_list for the matching private query and for a channel holding the new nick now runs on every nick change instead of only when either nick option is on. It still picks TIPOPT_PRIV_NICK for a foreign nick with a query, and TIPOPT_CHAN_NICK with a null window when the nick is our own. The conditions stay as they are: the first join/part `irc_fire_event` checks, `win_is_open(rec) ? rec : nullptr` for parts and kicks, and the `!own && !holding.empty()` test for quits. Only the option test goes.

The main risk is silence. If nothing subscribes to tip_event, or if the tips side no longer gates on tip_wanted, tips either stop appearing or show even when disabled. So I need to make sure tip_events_install is called during startup and that its handler goes through tip_notify_event or an equivalent check. The same applies to ial_identifiers_register. Once this file no longer calls it, the identifiers side or application startup has to register it, or scripts lose those identifiers. I still need to look at where that call ends up.

The message and mode dispatch files need the same treatment, since they also include bars/tips.h and display headers. Their nick-colour and editbox calls become signals as well. Anything that includes the tips header for TipOption still compiles, because that header now includes model/tip_events.h.

For tests, I'd fire synthetic JOIN, PART, KICK, QUIT and NICK messages and record what tip_event carries. The test should pin down the option, the nick/target/text triple, the type number and the window: for example a null window for an own-nick change and for a part or kick on a closed window. With tips disabled, nothing should be shown, but the event may still fire. Separately, a join to an unknown channel should still open a window through the request path and send PART when no window comes back, and close_channel should still close the window.